The tests' private PostgreSQL server can only be shared by every test of a program and run until the program ends. There is no way for a test to take its shared record's server down as a crash would and bring it back on the same address. That is needed to test that entries written while the server is away wait in an outbox and reach the server once it is back.

Today `PrivatePostgres` offers only `shared()`, a single instance that starts on first use and stops when the test program ends. `launch()` always picks a fresh port through `freePort()`. The `runAs` wrapper computed in `start()` is a local and is lost afterwards. So even a test holding a server could not restart it under the same URI, and stopping the shared one would break every other test. I am adding `own()`, which returns a `std::unique_ptr` the caller owns and which stops when destroyed. It also reports "not installed" the way `shared()` does. `stopAbruptly()` sends SIGQUIT for an immediate shutdown that cuts sessions, and it falls back to a kill if the server does not finish in time. `startAgain()` relaunches in the same folder.

To make the restart reachable at the same address, the header needs a `runAs_` member to remember the wrapper and a `keepPort_` flag so `launch()` reuses `port_`. If another process grabs that port meanwhile, the launch comes back as `PortTaken`, and I report that as a message rather than moving to a new port, since a new port would silently change the URI. A test should check that after a restart the same URI connects again and that waiting outbox entries reach the server exactly once.